The main window's generated views (Source Code and Images) no longer make their engines at start. An engine is made only when the user first shows its view. The test driver still expects both views to have live engines that have loaded their files. It cannot open a window the way a fresh user sees it, and no test checks that a view shown for the first time catches up with the current page and a pending search. The driver should be able to open the window either as it starts or as a user leaves it after showing every view once. Existing tests should keep the second behaviour, and a new test should cover a view's first showing.

Today Open loads and shows the frame, then waits in WaitForAnalysedPage for the start page. ViewsShowTheWorkFiles requires elements 1 and 2 to have the work file's address, not be busy, and have page source equal to source.htm and imagepage.html. With engines made lazily, a view that has never been shown has no Window(), so this check can never pass. I'll give Open a mode argument. By default it selects the source, images and browser views in turn, which makes every engine and leaves the browser view showing, so existing tests and callers behave as before. The other mode leaves the views untouched. I'd rather split the check per view than special-case it inside the old expression: a view counts as showing its file when its address matches. If its Window() is null, the address is enough, because it loads that file when first shown. Otherwise it must also not be busy and have matching source.

The fixture needs a member holding the mode, which SetUp passes to Open, so a derived fixture can pick the start-as-is mode in its constructor. The views bench should open as at start, since its runs show the views themselves. The new test should load two pages, then ask for a search. For each view it should check there is no engine, select the view, and check an engine now exists. It should then wait for the view to show the current work files and draw, and for the find bar to report one match. Finally, the source must contain the second page's marker.